When a batch run writes its output onto a full disk, it must fail the row with the system's own reason, "No space left on device". It must also leave no partial file in the output folder. Today nothing checks this. A full disk during a save is a real case, and users need a plain explanation and a clean folder.

The batch tests already check that a failed row is reported with its reason and that the output folder stays empty. The resize-over-memory-cap test is one example. No test covers a save that fails because the disk fills. I want the row to read "failed to save resized image to: <out>/big.bmp: No space left on device", with the status 1. Whatever was partly written must be gone afterwards. I still need to confirm that the save path reports strerror of the write failure rather than a generic message, and that it removes the partial output. If it doesn't, the save code changes along with the test.

To get a real ENOSPC without faking the filesystem layer, I mount a 64k tmpfs over a subfolder of the test directory. Then I convert a 300x300 BMP, which is far larger than 64k, into it. Mounting needs privileges, so when mount fails the test skips with the errno text instead of failing. I read the folder contents before unmounting, because the mount covers them, and I unmount before the assertions so a failed expectation does not leave the mount in place. The test needs sys/mount.h.